Windowless Win32 controls, the ones that paint themselves into their parent window, never tell screen readers when their name or value changes. A label whose text changes or a gauge whose progress moves stays silent for assistive technology. They should raise the usual accessibility change events, as native and Qt controls do.

Right now WindowlessPeer overrides SyncAll and Sync to recompute the font and area and invalidate, but it never calls the accessibility hook. The base ControlPeer is getting a SyncAccessible(bool announce) virtual, called after text, content and visibility changes. That doesn't reach these peers, because they bypass the base Sync, so I have to call it from both overrides. SyncAll calls it with false, so the baseline is recorded without an announcement. Sync announces only for kText and kContent. I'm not yet sure whether kVisible goes through this path for windowless controls; I need to check that.

Win32 gives no per-widget accessible object that would keep the previous value for me, so the peer stores the last announced name and value as strings in the header, which needs <string>. On each call I compare, update the stored strings, and then raise EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_VALUECHANGE on the host window with the control's child id. I update the stored strings even when I'm not announcing, so a later change is measured against the real prior state. I skip the notification when there is no host window or the child id is 0. Tests should check three things: an unchanged text raises no event, a change raises exactly one, and the initial sync stays silent.